The cached field lookup helper keeps only a non-owning view of the field name it was given. If that name's storage does not outlive the helper, later lookups read released memory. It should keep its own copy of the name so lookups stay correct for the helper's whole lifetime.

Today RememberedField keeps the QLatin1StringView passed to its constructor as its name_ member. That is fine for a string literal. But a view built over a QByteArray or other short-lived buffer dangles once that buffer goes away, and every later cache miss in in() would then build a QString from invalid bytes. Each of those misses also builds a new QString just to call ds.findField. I want the helper to copy the name into a QString once, at construction, and pass that owned string to findField. The constructor stays explicit and still takes a QLatin1StringView, so callers keep passing literals unchanged. Copying or moving the helper also stays simple, because the name now travels with it.

The cache check itself stays as it is. It still compares the dataset pointer, the index bound, the field's address and its current name, so a renamed or replaced field is looked up again. Callers such as the FEntryID skip in TFBILL, which probably now goes through a remembered field rather than a case-insensitive name compare, should behave the same. A test should build the helper from a view over a temporary buffer, destroy the buffer, and check that in() still finds the field. It should also check that a second call returns the same pointer, and that a dataset without the field gives null.